The stage-set registration only covers some stages. The walker boss (stage 7), footholds and cliffs (stage 8), the spider boss (stage 9), the pile-bunker boss (stage 11) and the wire-arm boss (stage 15) are never registered, so their stages cannot run. Those five stages should be registered alongside the others so the full run is playable.

RegisterStageSets currently includes stage headers and calls their register functions for stages 5, 6, 10, 12, 13, 14 and 16, plus the collapsing bridge and the earlier stages. It skips 7, 8, 9, 11 and 15. The implementations for those now exist, each with its own header under stages/ and a register function named in the same style as the rest, for example RegisterStage07WalkerBoss and RegisterStage11PileBunkerBoss. Until they are called here, their behaviours are probably never hooked into stage routing, so the bosses and parts for those stages would fall back to whatever the default handling is.

The fix is to include the five headers and call the five register functions in numeric order, in the same slots the neighbouring stages already use. The collapsing bridge keeps its place before stage 7. I'm not making registration data-driven; the existing pattern is an explicit list, and I'm keeping it. I still need to confirm that each new register function only touches its own stage's routing, so order does not matter. A test should check that stages 7, 8, 9, 11 and 15 resolve to their registered handlers after RegisterStageSets runs.